The kill tab page opens formula search and scheme rebuild as two separate window classes that duplicate most of their behaviour. Search and rebuild should be one dialog that can be opened for either use. Then every page opens, tracks and closes them the same way.

Right now open_search builds a formula_search_window and open_rebuild builds a scheme_rebuild_window. Each gets the same services, logic, kind, a refresh(true) callback and this as parent, and each is handed to open_search_window. Two classes doing nearly the same job means the base set page and the kill window also have to know about both. For example, follow_game loops once over each type to close them. I'm folding both into formula_search_dialog and passing a search_use value, single or rebuild, as its first argument. Keeping two subclasses of a shared base is the other option, but a mode flag keeps the call sites uniform and lets findChildren close everything in one pass.

In this file, only the includes and the two constructors change; the refresh callback and parent stay the same. The base set page, the kill window and the tests need the new type too. Tests should check that the dialog still appears under "Tf_gsss", shows results once background tasks finish, and that both uses close when the game changes.